The scorer reports where the animal spent its time, but not how far it moved or how fast. Users want its distance, mean speed and still time, overall and per arm and centre. They also want these lengths in centimetres when the picture's scale is known. The scale should be settable in two ways, both through settings files and the command line. One is pixels per cm (--scale). The other is the arm floor's width in cm (--arm-width-cm), which yields 2R over the width. Each value must be above 0 or none.

Right now the settings table has a duration setting. It builds on secondsOrNoneSetting, and it wraps the parse function to reject values that are not above 0. That check is tied to the duration field through parsed.duration, and so is its message ("a span of seconds above 0"). The two new options, scale and arm_width_cm, are also optional doubles that must be above 0 or none. Copying the wrapper twice more would be wasteful. I'd rather lift it into a template, positiveOrNoneSetting, which takes the same field accessor lambda the table already uses. It checks field(parsed) instead of the named member, and its wording is generic: "a number above 0 or 'none'". The template sets fileValues to "a number above 0 or none". durationSetting then becomes a thin call that puts back "seconds or none" for its file description. This way duration keeps its bound, but its rejection message gets the generic wording.

The check is written as !(*field(parsed) > 0) on purpose, so a NaN is refused along with 0 and negative values. The parse still works on a copy of the options, so a rejected value leaves *o untouched.

In the table, the two rows go after duration. The --scale help falls back to "from --arm-width-cm", and the --arm-width-cm help falls back to "lengths in pixels only". Elsewhere, ScoreOptions gains the two fields. VideoResult::pixelsPerCm prefers scale, then uses 2R over the width when R is above 0. The tracker now always measures the centroid, and the report gets new distance columns plus the two settings columns. Tests should confirm that 0, negative values and junk are rejected for both new settings, and that none is accepted. They should also check that duration still rejects 0, and that the header lists scale and arm_width_cm after duration.